Every statement on a connection blocks the caller until the server has finished with it. A long INSERT or UPDATE therefore holds up the whole program, though the caller does not need its answer yet. We want to be able to hand a statement to the server, carry on with other work, and collect its outcome later. That outcome should be the same error and info text that a normal execute gives. The connection should still behave sensibly if other calls come in between, if it is closed, or if the text is blank. Any result set should be thrown away.

Today ExecuteInto trims the text, returns early on blank text or when state_ is not 0, and then has the recordset run OpenQuery on handle_. After that it copies the affected-row count and calls CaptureError. The caller waits through all of it. The client library can split one statement in two: mysql_send_query passes it on, and mysql_read_query_result later waits for the answer. I want a public pair of calls, SendStatement and FinishStatement, built on those two functions. The catch is the protocol. While one statement is out, nothing else may go over handle_ until its answer has been read.

So I add a private AwaitSentStatement. It does nothing unless a statement is waiting. Otherwise it reads the answer, keeps the error or the mysql_info text in separate members, and stores and frees any result set so the connection stays usable. Every path that talks to the server calls it first: ExecuteInto, SelectDb, Ping, and CloseConnection when state_ is 0. The header also promises that opening anew waits. OpenConnection is not touched here, so I still need to check whether it goes through CloseConnection. Flush and other helpers probably go through Execute, but that needs a look too. I keep the outcome apart from error_ because the contract says Error() and QueryInfo() still describe the previous statement until FinishStatement. Writing straight into error_ would break that, and so would letting the next Execute's CaptureError overwrite it. A worker thread running a plain Execute would also overlap work, but the class owns one handle and has no locking. The library's own split is the simpler route.

A small three-value state (none, waiting, answered) covers the edge cases. If mysql_send_query itself fails, I record the error and mark the statement answered at once. Blank text or a closed connection leaves the state at none, so FinishStatement clears error_ and returns an empty string. A second send first awaits the earlier one and then resets to none, which drops the first outcome. FinishStatement hands its outcome on once and then returns to none. It copies any stored error into error_ and moves out the info text. SendStatement also sets query_string_ as the other paths do.

The test should check the info text after a multi-row INSERT. It should also show that an intervening SELECT waits and sees the state before the failed insert, while the duplicate-key error 1062 still reaches FinishStatement. A second FinishStatement should report nothing. A UNION SELECT's rows should be dropped without breaking the next query. Closing should wait so the sent row lands, and sending on a closed connection or with blank text should leave no rows and no error.